The viewer help line says Z or Space turns to the next view, but under the default keyboard bindings the keys that do it are D, C and Space, so the help misleads users. The ROM messages also still offer a JP release, which the program no longer takes. When no image is found anywhere, the entry should fail cleanly with a message naming only the US and EU releases. On the desktop, the picker should open from a sensible starting point instead of a made-up path.

The viewer controls text in HELP_TEXT names "Z / Space" for the next view. The play line already gives D / C / Space as jump and A / Z as ninjutsu, so Z probably maps to a different button. I'll change it to "D / C / Space", matching the play line. A test should take the keys out of the help line, look each one up in the default keyboard table, press its button on an asset-viewer scene and check that the view moves from Scene to Foreground. That keeps the help honest if the bindings change later.

In run, rom_source::resolve is turning into an optional: the build tree's image counts only when it exists, so "nothing found" is a real outcome rather than a path that will fail to read. When there is no path, I build the failure from rom_source's not-found error instead of reading anything. The headless message now uses a shared supply hint that names only US and EU, so this file no longer holds its own copy of a "US, EU or JP" sentence. pick_rom still takes a path, so I pass an empty one. That probably lets the picker start at home and show the not-found message. I'll check that the picker really treats an empty path that way, and that its texts drop JP too.